When a key assignment is edited, the value written to the entry's auxiliary field has to follow one rule. A G key always keeps its own identifier there, a macro assignment takes its cycle count, and anything else gets zero. The rule should live in one place that tests can check.

EditKeyAssignment takes the auxiliary value from its caller. It writes that value along with the type and value, frees the text, and keeps the colour flag. Each caller therefore has to work out the auxiliary itself. Probably more than one caller does this, and that risks a G key losing its identifier when it is reassigned. I am adding a free function, EntryAuxiliary(keyIndex, type, cycleCount), next to EditKeyAssignment. It returns GKeyIdentifier(keyIndex) when that is nonzero, and otherwise returns cycleCount for PlayMacro and 0 for every other type. I am leaving EditKeyAssignment's signature alone so that direct writes still work. The call sites still need to be checked so they use the new function.

For tests, I extend the existing edit-store test. Key 266 with type 4 should give 0x1302, which shows the G-key identifier wins over the cycle count. Key 30 with type 4 should give the cycle count of 3. Key 30 with type 2 should give 0. Alongside this, I am adding store-taking overloads of MacroPosition and MacroAreaSizes that read the macro list while holding the store's lock.